Importing Java sources keeps the whole parse tree of each file in memory until the parse ends, although the import only uses the grammar actions and never reads the tree afterwards. Large files cost memory in proportion to their size. The import should hold about one declaration at a time. Other users of the Java grammar must still get the full tree.

Today TokenStack::Reduce calls the current table's DoAction the first time a token is reduced. After that it does nothing more with the token's children, so every subtree stays alive until the parse ends. The grammar layer is gaining a virtual DropsChildrenAfterAction hook on GrammarTable, false by default. JavaGrammarTable answers true for declaration-level types such as kMethod, kField and kClassHeader unless it keeps the tree, and it keeps the tree by default. The engine deletes a composite's children right after its action when the hook answers true for it.

What remains here is the import's own table, JavaImportGrammarTable. It probably just turns keeping off. I have to check that nothing in the import walks the result tree after the parse, because those subtrees are then gone. My test pins three things. The import's table drops a kMethod's children. It keeps a kBlock's children, because inner tokens must survive until their enclosing declaration's action has run. A plain JavaGrammarTable still keeps everything.